Moving, resizing or raising a window today happily acts on the desktop's own windows: docks, panels, taskbars and the desktop itself. That can shove a panel around or bury the desktop. These windows should be left as they are, and the caller should learn that it was refused for that reason, not see an unexplained failure.

In the X11 backend, moveResize drains events and then batches two property requests, the WM check on the root and WM_STATE on the window, ahead of readGeometry. If the geometry is good it places the window, whatever kind of window it is. Nothing looks at _NET_WM_WINDOW_TYPE. So a dock or a desktop-type window gets moved like any client. I will ask for the type in the same batch, before readGeometry, so it costs no extra round trip. Then I take the reply with the other two and check it through the shared desktopType helper, which covers typeDesktop and typeDock.

Order matters. clearRefusal goes first, so a plain failure never leaves an old DesktopWindow behind. The !g.ok check stays ahead of the refusal, so a vanished window still answers false with None. The reply still has to be taken even when the geometry fails, so the connection's queue stays in order. raise needs the same treatment. A test should check that a dock-typed window is not moved and that refusal() reports DesktopWindow. It should also check that a normal window afterwards reports None.